Measures outside the similarity catalogue can be named in a types file, but `tunecmp -p` lists only the catalogue types, so users cannot find out what else exists or what it means. Add `tunecmp --list-extra`. It should print each extra measure with a short description on stdout and exit successfully.

Today `readSettings` stops early on `option::kPrint`: it calls `similarity::printTypeNames`, which writes each `typeTable` name on its own line, and returns 0. `findSimilarityType` will also resolve extra measures, as `kTypeCount` plus their row, so users can write those names in a types file, but nothing prints them. I could widen `-p` to include them. Scripts probably rely on `-p` giving exactly the catalogue names, one per line, so I keep it as it is and add a separate long-only, zero-argument option, `kListExtra` (34), to `kOptionTable`, which grows from 27 to 28 entries.

The new check sits right after the `-p` branch and before `readOptions`. Like `-p`, it ends the run with status 0 and no file work. If both options are given, `-p` wins.

`printExtraMeasures` pads each name with blanks to width 10, always at least one blank. It then appends the description with its trailing spaces trimmed.

The usage text and the `readSettings` doc comment need the new line too.

Tests should check:
- `--list-extra` prints exactly the `extraMeasureTable` rows in that format and returns 0.
- A name of 10 or more characters still gets one separating blank.
- `-p` output is unchanged.